Today the settings dialog, the start-up timer, the clock watchdog and the F5 refresh each drive the news feed on their own. Nothing tracks whether the connection is healthy, so the status bar lamp and the tray have nothing to show. Every start of the feed should go through one place that knows the feed's state and can report it to the user.

Right now the main form owns the Feed and hands it straight to everyone. ClientApp's FeedLink holds a Feed* and forwards CloseFeedConnection, StartFeed, FeedStarting and IsLive directly to it. The menu's refresh calls feed_->StartFeed() itself. Because of that, no one object sees every start, close and watchdog check, so there is no single state to drive an indicator. I'm putting a FeedHealth object between the callers and the feed. It is built from the feed and the view, and the main form owns it next to the feed, created after feed_ and before KeepAlive. I expose it through Health() and forward-declare it in the header.

Callers then go through it. FeedLink points at Health(). It reports settings closing with a changed flag, starting at launch, and watchdog passes with whether the time server answered. FeedStarting becomes a check of State() against FeedState::Starting. F5 calls Refresh(). A HealthIndicator listens to FeedHealth and drives the status bar's connection lamp and the tray. A test should pin down the state changes on launch, refresh, settings change and a failed watchdog pass, and check that listeners hear each change.